The headless backend's knowledge of control kinds is scattered. The kinds header says it is the one place that lists every kind, but the backend still special-cases the calendar's minimum size inline. The clamping of an insert position is also written out twice, once for list items and once for panel pages. Adding or changing a kind's headless behaviour should mean editing one table, and inserting items or pages should share one rule, so the backend cannot drift out of step with itself as kinds grow.

Today the backend asks `headless_value_of` for a kind's value behaviour in `set_control_value` and `add_control_item`. Everything else about a kind lives elsewhere. `control_minimum_size` compares the kind against `ControlKind::Calendar` and returns a local `kCalendarSize`, and every other kind gets an empty `Size`. `add_control_item` and `add_panel_page` each clamp the requested position the same way: a negative position or one past the count becomes the count, which appends.

I want the per-kind answer to be a small description rather than a bare enum. `headless_kind_of` returns that description, carrying the value kind, whether the value starts at -1, whether the control takes typing, and its minimum size. The backend then reads `.value` where it used to call `headless_value_of`, and `control_minimum_size` returns `.minimum` whenever the handle resolves. The calendar size formula moves into the kinds table next to the other per-kind facts. I could have added another switch in the backend, but that recreates the scatter the header claims not to have. I also factor the position rule into a single `insert_position(position, count)` helper that keeps the exact comparison, so list items and panel pages cannot disagree. Other callers of the old function, probably in the typing and initial-value paths, still need a look.

Tests should pin down several things. The calendar's minimum stays what it was. Other kinds and unknown handles report 0 by 0. `add_control_item` still returns -1 for kinds whose value is not `Item`. Positions of -1 and of count+1 append, while an in-range position inserts there, for both items and panel pages.